The helper that finds or appends a value's position in the sort-key arrays used when unlocking geometry is private to the lock/unlock source file. Other build-mesh code can't reuse it, so it has to be copied. Make it callable from the rest of the build-mesh code.

Today `UnlockFillBuildMesh` computes a texture, raster and pipeline index for each triangle through a file-static `DistinctIndex`. That helper scans the `count` values already stored and returns the position of the value it is given. When the value is absent it appends it and bumps the count. Its comment says the arrays hold one slot per material and can never hold more distinct values than materials. Because the helper is static, nothing else that builds a `GpBuildMesh` can produce matching sort keys without duplicating it.

I'll give it external linkage as `_gpBuildMeshDistinctIndex`, using the leading-underscore internal naming of `_gpBuildMeshAddTriangle`. I'll declare it beside that function in the build-mesh header. Its comment there will carry the capacity contract, because callers must size their arrays by material count. Then I'll drop the static forward declaration and update the three call sites. Behaviour is unchanged, so the existing unlock and draw tests should still pass.